A coroutine left waiting on one of our async primitives leaks when its event loop is destroyed. Examples are a receive on a channel whose sender it holds itself, a bounded send that waits for room only it could make, a one-shot wait, or a second lock of a mutex it already holds. Its frame and everything in it are never freed. The same happens across loops when two tasks each hold the sender the other waits on. Destroying a loop should destroy the tasks still waiting on it, along with everything they hold. A waiter that has been woken or cancelled should no longer count as waiting.

A waiting task today sits only in the wait list inside the primitive's shared state. That list holds the completion handler, and so the coroutine frame. If the frame holds a Sender, a Receiver, a OneShotSender or the AsyncMutex, it keeps that same shared state alive. The result is a cycle. When the io_context shuts down, asio destroys the handlers in its own queue, but a parked waiter is not in that queue. The loop has no way of reaching it, so the frame and whatever it captured outlive the loop for good.

My plan is to give each execution context a registry of the waiters parked on it, as an asio service. When a waiter parks, it registers itself with the service of the context its executor belongs to. The registration records a weak reference to the owning state, the state's mutex, the wait list and the waiter's id. Querying the execution context from the waiter's work executor means a strand on an io_context lands in that io_context's registry. Waking or cancelling a waiter removes its entry by key. On shutdown the service takes each still-live waiter out of its list under the list's own mutex and lets it die outside every lock, since destroying a frame can run arbitrary destructors that take those same locks. If the owner has already expired, the entry is skipped. If the take fails, the waiter was woken in the meantime and its completion is already posted, so it is left alone. Destroying one frame can drop a sender and wake other waiters. Those are posted rather than parked, so shutdown loops until a round finds the registry empty.

I rejected two alternatives. Weak handles from the coroutine to the state would change what holding a Sender means. Cancelling the waits at shutdown would not work either, because a cancellation handler completes by posting, and that would resume code on a loop that is going away. Taking the waiter and dropping it matches what asio does with its own pending handlers.

Some other code has to change with this. The runtime's extra loops should be owned by the runtime. It needs a way to hand out a loop that runs on its own thread. Its destructor should stop every loop, join every thread, and only then drop what is still pending, so no thread is running a handler while frames are destroyed. The DNS proxy currently creates three io_contexts on detached threads that live until the process ends. It should instead take its three executors as a parameter, so the caller owns them and their teardown.

There are edge cases to cover. The same io_context can be run from two threads, and a task can be spawned on a strand. The four blocking shapes all need covering: unbounded receive, a full bounded send, a one-shot wait, and a double lock. There is also the cross-loop cycle, where destroying one loop releases the sender that a task on the other loop waits on. That task must still be collected when the second loop goes.

The tests should spawn each shape holding a shared_ptr and run the loop briefly. While the loop lives, the use count should show every task still holding it. After the loop is destroyed, the count should be back to one. A second test should alternate a receive that gets woken by a posted try_send with one that loses a race against a short timer. After each round, the registry's size should be zero, which shows that wake and cancel both remove their entries.